When an invoice is written to a floppy drive that is not ready, the program shows "Drive is not ready." with a RETRY choice. After putting the disk in, choosing RETRY should write the invoice, confirm it as written to the floppy path, and close the prompt for the file name. That is how a user recovers without typing the path again. This needs to work and be covered by a test.

The catalog screens write an invoice through the order screen's write option, which asks for a path such as A:\INVOICE.TXT. The drive letter probably maps to a host folder through the ORBY_DRIVE_A environment variable. When that variable is unset, the drive counts as not ready and a "Drive is not ready." box with RETRY appears. I have to check that RETRY really tries the same path again and does not just close the box or return to the field. If it only returns, the user has to type the path a second time. On success it must close the "Write the invoice to" field and report "Invoice written to A:\INVOICE.TXT.". I'll trace the handler for the retry choice and fix it if it fails there.

The test clears ORBY_DRIVE_A before start() so the first write fails. It checks for the message and for RETRY. Then it points the variable at the test folder and presses Enter, since RETRY is the highlighted choice. It clears the variable again right away so no later test sees it. The test then checks the confirmation text and that the prompt is gone. Last, it reads INVOICE.TXT from the folder and looks for the "1  Hammer" line. setenv and unsetenv need cstdlib.